The full first contact with the IBM i replay host (sign-on, main menu, option 1, User Tasks) is tested twice. One test runs in-process and checks what the host received. The other runs the real programs as separate processes, as a site would, and checks only the final screen. The weaker test is the one that matches real use. I want a single end-to-end test, run as a site runs it, that proves the host received exactly what the recorded operator typed and nothing more. The shared sign-on script other tests use should cover the whole path, including the F3 legend and the User Tasks entries.

Two tests are named SignOnMainMenuAndUserTasksInOnePass. The fixture one, IbmI, runs its own inline script through RunScript. That script signs on with TESTUSR and TESTPSW, expects "IBM i Main Menu" and "F3=Exit", chooses option 1, and expects "User Tasks" and "5 Work with your". It then inspects ibm_.Answers(). The first answer must carry AID 0xF1 and exactly two fields, holding the user at row 6 column 53 and the password at row 7 column 53. The second must be the 0x88 Query reply. The third must be 0xF1 with "1" at row 20 column 7. The IbmIPrograms test starts the gateway without windows and a scripted tervo-terminal as separate processes. It checks the exit code, that no "ERRO" page appeared, that "5 Work with your" appears in the output, and that the host is showing "User Tasks". It never looks at the answers.

That split is backwards. The precise wire-level checks sit on the path a site never uses, and the path a site does use gets only a loose check. A fault in the separate-process path could send an extra record or the optional sign-on fields and still pass. Meanwhile kSignOnToUserTasks, the shared constant, stops at "User Tasks". It skips the F3 legend and the "5 Work with your" line that the inline script already waits for.

I will make kSignOnToUserTasks the full script and give it the explanatory comment the fixture test had. Then I will delete the fixture test and move its answer checks into the programs test. I considered keeping both and only strengthening the programs test. But two tests with the same name covering the same path add maintenance and little coverage, and the in-process one is the less realistic of the two.

While moving the checks, I will tighten the size check from ASSERT_GE(a.size(), 3u) to ASSERT_EQ(a.size(), 3u). "Exactly what the operator typed, and only that" means no trailing records either. I need to confirm that the fresh-installation run of the gateway really sends just three records, and that no terminal-side keepalive or second Query shows up in the answers. The explicit "ERRO" check gets a "no error page" message. The check for "5 Work with your" in stdout can go, since the script itself now expects that text before it exits with status 0. This probably relies on the programs test feeding kSignOnToUserTasks to tervo-terminal, and I need to verify that it does. Other tests that reuse kSignOnToUserTasks now also wait for the F3 legend and the User Tasks entries. I have to check that each of them still reaches that screen.

The removed fixture test also asserted that TESTPSW never reached DebugLogTail. The programs test has no DebugLogTail of its own, so that assertion does not carry over directly. I need to check whether another test covers the password staying out of the log, or whether the separate processes' output can be searched the same way. ReplayHost also counts connections through Connections() and connections_. That counter is probably read by nothing after this, but I will search for other callers before removing the accessor, the member and the increment in Serve.

The resulting test should pin down several things: exit code 0, no error page, the host ending on "User Tasks", exactly three answers, the two sign-on fields with their values, the Query reply second, and option 1 typed at row 20 column 7 with Enter.